When one eye closes, the face measures report movement that did not happen. A still mouth's corners, and the brow on the closing side, appear to shift. The eye line should stay fixed as a lid moves, so that only the eye's own measures change.

Right now eye_line builds each eye's centre with centre(), which averages points 36–41 for the right eye and 42–47 for the left. Four of those six points sit on the lids. When one eye closes, its mean moves down, so the line from E_R to E_L tilts. Every h(P) and s(P) is taken along u and w from M, so that tilt leaks into everything else. On a real face, closing one eye fully moves the mouth corners by 1.6 mm and that side's brow by 1.5 mm. The corners 36/39 and 45/42 are not on the lids, so the midpoint of each pair gives a centre that stays put. I'll swap centre() for an eye_centre(outer, inner) that takes the midpoint of the corners, and rewrite the header comment to give the reason.

The tests have to pin this down. In the real-face test, after closing one lid halfway, every measure except the first (eye opening) must stay within 1e-9 on both sides. That test's hand-built u and w must also use the corner midpoints. In the measure-program test, every row after the two eye rows should report a change of "0.0000".